Compiling a large program keeps its whole syntax tree in memory even after each method body has been turned into code. Peak memory then grows with both the tree and the code. Once a body is compiled, its tree should be freed, and that memory should be reused for the code made afterwards. This does not apply when an output still reads the tree.

Today a syntax node stays alive as long as any counted handle reaches it. The tree links parents to operands and children, and nodes also hold owners, so these links keep a compiled body's whole tree alive. compileMethodBody places the code but never drops the tree. I will add a header declaration for a routine that walks from a top node, collects everything below it, and then cuts each node's owner, operands and children. The collected list holds every node until all the cuts are done. Any node nothing else holds then goes. A node the code still holds, such as an instruction's position or a static's declaration, survives but keeps nothing below it.

Classes, methods, operators and function declarations found below the top stay whole, because they are compiled on their own. Template bodies are handed over as they are, so they are not released. Link-library output and native sources still read the tree, so release is skipped when either is requested, and also when there are no options at all.

Freed nodes only help if their memory can be reused. So nodes move from the global pool to the object heap, and the heap lets a request take a block from the next size class up. That way 80-byte nodes can serve 72-byte instructions. Sanitized builds keep the pool, so the leak report does not list node cycles.

Tests should check that code still compiles and debug positions survive after a release, that nested class declarations are left intact, and that a library build keeps its trees.